The Create Item tool window only works if someone else keeps it up to date. Today its movable list must be pushed in from outside. Its position picking goes through the session object. The main window owns the "Create" flow. As a result, the list goes stale after a level is opened or its data is imported, and the window can stay on screen after create mode has ended. The window should keep itself current. Opening a new level should start the list on its first movable. An import that rewrites the level should keep the current choice when it can. The window should close itself when create mode ends.

Right now CreateItemDialog holds an `EditorSession*` and exposes `SetMovables(names)`. That method clears the list, refills it from whatever vector the caller passes, and selects row 0. The "Create" button emits `createRequested`, and the header says the main window runs its Duplicate command from `Choice()`. Picking a position from one of the radio sources calls `session_->PositionFrom(source)`. The position spins come from a helper called `UnlimitedSpin`. Its range is a hard-coded ±4000000, and a comment explains that panel units times 512 must fit a 32-bit world value. The whole design depends on the owning window pushing fresh names in at the right moments. Nothing in the dialog reacts to create mode ending.

I'm moving the item work into an Items panel, so the dialog should listen to the document itself rather than be fed. I'll take the session by reference, because the dialog can't exist without one. I'll subscribe to `LevelDocument::opened` and `LevelDocument::changed`, and read `session_.document().names().movable_list` directly. The two events want different behaviour. A freshly opened level has no meaningful previous choice, so it starts at row 0. A `Change::kLevel` or `Change::kLevelFloorData` change comes from an import, and there I keep the current row if it is still in range. The private `fillMovables(bool keep_choice)` captures the row before clearing. It falls back to 0 when the old row is negative or past the new count, and it selects nothing if the list is empty. Other change kinds leave the list alone, since the movable names shouldn't move under them. I'll also connect `EditorSession::createModeChanged` and hide the window when it turns off, so the Items panel doesn't have to remember to close it.

Position lookup becomes the free function `PositionFrom(session_, source)`. It probably comes from `editor/item_commands.h`, which now replaces `editor_session.h` in the header. Whether that header supplies `EditorSession`, `CreateChoice` and `PositionSource` still needs a check. The spin range should come from the shared `kPanelLimit` in `editor/panel_units.h` instead of a magic number, so it stays consistent with the other panels. I'm renaming the helper to `PositionSpin` because its range is not actually unlimited. The private methods switch to lower camel case (`takePosition`), and the unused `QRadioButton` forward declaration goes. The header comments should now say the Items panel owns Duplicate and that the window hides itself when create mode ends.

Elsewhere, every construction site has to pass a reference instead of a pointer. Any remaining `SetMovables` calls and any main-window code that hides the dialog on mode change can be deleted. I need to look for those callers.

Tests should pin down several cases. After `opened`, the current row is 0 whatever was selected before. After a `kLevel` or `kLevelFloorData` change, a valid row survives. A row beyond a shorter new list resets to 0. An empty movable list leaves nothing selected. Some other `Change` value does not touch the list. A `createModeChanged(false)` hides a visible dialog, while `true` leaves it as is. The spins should accept exactly ±`kPanelLimit`. A position radio with no available position must leave the spins unchanged.